The best results dialog cannot be used with a screen reader. When a new record is entered, a blind player has no way to tell which row they are on, whose score each row holds, or where to type their name. Every control in the dialog should be announced: each row by its rank, name and points, and the new-record row as the place to type your name, as an editable field. The other rows should be heard as read-only and disabled. Also, in this one-line name field, Up and Down should move the caret as Left and Right do, rather than doing nothing.

The best results dialog shows the high-score table as a column of kit fields. Ids 1039 + 2·row are the name cells and 1040 + 2·row are the points cells. When a new record is made, one name cell is enabled, highlighted in the record colour, focused, and takes the typed name. The test already checks the colours, the focus, Tab to Ok and back, the 25-character limit, and word movement with Control plus the arrows. It says nothing about what an assistive tool hears. Judging by the dialog, the kit fields probably give an accessibility client no useful name, and maybe no role either, so the reader hears bare "edit" controls with no rank or context. Up and Down in the name field also leave the caret where it is. The old expectation, where X lands at 9 after the Control-arrow walk, only holds if nothing else moved the caret.

I want the reader to hear each row the way a sighted player reads it: rank, then name, then points. In a table with P0 at 900, the first name cell should read "1. P0, 900". The new-record cell at rank 4 should read "4. Type your name, 650", because that row has no name yet and the reader needs to be told that this is where to type. The points cell of rank 5 reads "5. Points", so it is named by its rank and its column. Building the name from the rank and the row's data fits better than a fixed label per id, because the rank depends on where the new score falls. The row after the insertion point is shown as rank 5 and holds "P3, 600", so the rank has to come from the row's position in the table and not from the old file order.

The editable cell must say it is editable and expose a text interface, so the reader can follow the caret and echo characters. The other name cells are display only. They should report readOnly and disabled together, so that they are read but not offered as a place to type. A kit-level fix is the natural place for this, since the settings, About and compiler windows get the same checks: no control left unnamed, fields read by their label, read-only where typing is refused. So I am using shared test helpers, UnnamedControls and ReadName, from an accessible test support header, and not hand-written queries in each test. The readOnly and editable checks still go straight through QAccessible::queryAccessibleInterface.

For Up and Down, a one-line field has no lines to move between. Treating Up as Left and Down as Right matches what native single-line edits do, and it lets a reader step through characters with the keys they would use in a list. In the existing walk the caret ends at 9 after the Control-Right steps. Up, Up, Down should give 8, 7, 8. Then X goes at 8, so the text becomes "Ann  LeeX Smith" and not the old "Ann  Lee XSmith". I am renaming the test to say it covers both movements. The path fields in the settings dialog should behave the same and get a matching check.

The edge cases to watch: the unnamed scan must cover every control in the new-record dialog, not only the name cells. Ranks must stay right around the inserted row. And the disabled state of the read-only rows must not hide them from the reader.

The test should pin down the empty unnamed list, with a message listing any offenders; the four names exactly; editable plus text interface on the typing cell; readOnly plus disabled on the first row; and the full caret sequence with the resulting text.